The shell tests can tell which dialog is open and where its buttons are, but they cannot tell what the dialog says. Error and notice windows, such as the Hall of Fame upload failure or a missing levels.dat, need tests that prove their wording really appears on screen at the expected place. Without that, broken or missing text goes unnoticed.

The shell test fixture has helpers like ClickDialogButton that read the open dialog's button layout. Nothing checks the text drawn into the dialog window itself. Tests for the Internet error windows and for the new in-window notice about levels.dat need to assert that specific sentences appear at given positions such as (60, 90) or (60, 130). I want a fixture method, WindowShowsText(text, x, y), that answers yes or no. Comparing glyph by glyph would duplicate the font code. The simpler check copies the window bitmap, WindowBitmaps[0].hDC(), into a fresh canvas, calls DrawText on the copy with font 0 at the same spot, and compares the two. If overdrawing the same text changes no pixel, the text was already there. The Hall of Fame plaque test uses the same idea.

I compare only the rows of one font 0 cell height starting at y, stopping at the canvas height, and every column across the full width. That is strict and cheap. The weakness is that text drawn over an exactly matching background would also pass, so each test should pair a positive check with expectations about the dialog state. The fixture source needs render/fonts.h for DrawText and Fonts.